Bond-order perception depends on the order of atoms and bonds in the input file. The ring step and the Kekule search make different tautomer, charge and double-bond choices for the same molecule read from differently ordered files. The result should depend on the molecule alone.

Today the ring walk in the aromatic-ring code steps through each atom's bond list in place with ForEachBond. It meets ring atoms in file order. Each ring it examines works on the state the earlier rings left, because a hydrogen or charge placed for one ring changes its neighbour's count. So the file order decides tautomers and charges. The Kekule search likewise breaks ties by atom and bond indices. I want a deterministic ranking of a fused system's trigonal atoms, declared here beside the other bond_orders_internal helpers, so both callers can share it. The ranking comes from colour refinement over a bounded ball of surroundings, with mirror-alike atoms split one at a time.

The Kekule caller copies a set of candidates and renumbers it, so it needs a mutable data() on KxSmallList next to the const one. Tests should load one molecule with permuted atoms and CONECT records and assert identical orders, charges and hydrogens, including for symmetric systems.